Choosing the panel's background picture is slow when the Data folder holds many shortcut files. For every candidate picture name it checks whether that one file exists, and each miss makes the system scan the whole folder. Most installations have few or no background pictures, so nearly every check is a miss. The pictures should be chosen in the same order, with the same rules as today, but without that repeated per-name cost.

Today ChooseBackgroundPicture walks PanelDecoration::PictureSearchOrder(last). For each number it joins mLinksFolder with PictureFileName(number) and calls FileExists before trying LoadFromFile. The Data folder also holds every shortcut, so each missing name costs a full directory scan, and that cost repeats once per picture slot. I'd rather enumerate the folder once with FindFirstFileW on "Back*.bmp" and fill a fixed array of bools sized PictureCount. After that, the search order only checks the array, and a path is built only for the pictures that are actually present. I wrap the find handle in a UniqueFindHandle so that it closes on every exit path. Entries marked as directories are skipped, to match what FileExists probably rejected.

The wildcard matches more than the real names: "Background.bmp", "Back 1.bmp", "Back01.bmp", "Back21.bmp", "Back1.bmp.bmp", and possibly short-name matches like "Back.bmpx". So I need a parser, PanelDecoration::PictureNumberOf, that maps a found name back to its number or returns -1. It must ignore case, since the file system does, and accept only the exact forms PictureFileName produces: "Back.bmp" is 0, and no leading zeros or "Back0" are allowed. It must reject numbers past the last picture, which the cases put at 20, and reject any suffix. A table-driven test should pin each of these cases, including the empty string. The load loop, the last-index update, and the logging stay as they are.